Reading large Intel HEX files is slower than it should be. Nearly every record takes the quick path, and that path still checks each record digit by digit. Stripping each line tests every end character in full, and the record text is copied out of a line that is still alive. The HEX reader also takes its hex decoder and binascii error class from process-wide captured builtins instead of the hooks it was given. I want the common case to read faster, with exactly the same results and error messages, and with the decoder and error class taken from the reader's hooks.

The quick check, `read_intact_record`, works in one sweep over every digit after ':'. It looks up each pair, returns as soon as either digit is not hex, stores the byte in the header while `i < header_end`, and adds every byte to a running sum. Only at the end does it compare the length with what the byte count gives. So every record pays a branch per byte for the header test and another for the early return. A record whose length is wrong is still summed in full before it is rejected. `stripped` calls `is_ascii_whitespace` on every end character, although a record almost always ends in ':' or a hex digit.

I will split the work. A small helper decodes just the eight header digits, ORs the table values together and checks the sign once at the end. That gives the byte count, so the length check runs before any data digit is read. The data and checksum digits are then read four at a time. I keep two running totals, one of the first digits of each pair and one of the second, and only OR the values for validity. The byte sum is then the header's four bytes, plus 16 times the first-digit total, plus the second-digit total, taken mod 256. The loop has no branch that depends on the data. I considered keeping one loop and only hoisting the header branch out of it. But the sum by position also removes the multiply and add per byte, and it lets the compiler work on the four lookups together.

Some edge cases need care. A non-hex digit maps to a negative table value. Those values go into the unsigned totals and wrap, but `invalid` is then negative and the result is thrown away, so that is harmless. The length check forces an even number of digits after the header. So the four-at-a-time loop leaves at most one pair, which the tail step handles. That covers records with zero, one or more data bytes. If the header digits are not all hex, the helper returns false and the record goes to `decode_header`, which raises the proper error. The old odd-length test is no longer needed, because the exact length comparison implies it.

For `stripped`, every ASCII whitespace character is at or below ' ', so a `<= ' '` test in front rejects ':' and digits at once. On a platform where `char` is signed, a byte at 0x80 or above also passes that test. It then fails `is_ascii_whitespace`, so the result is the same as before.

The other part is the hooks. `HexDecoder` goes away, and `decode_header`, `record_byte_sums`, `require_intact_record` and both `read_record` overloads take `Hooks`. They use `hooks.hex_decoder.is_standard`, `hex_decode(hooks, ...)` and `hooks.codec_error` where they used the decoder object and the global binascii error before. The header declarations change with them. The ASCII overload of `read_record` will borrow the stripped line with `borrow_ascii` instead of copying it. The struct comment then has to say that the text is only valid while its line is current. I still need to check every caller to make sure none keeps `record.text` past the next line.

Tests should cover records with correct and wrong checksums at several data lengths: zero, one, two and three bytes, to exercise both the loop and the tail. They should put a non-hex digit at each position inside a four-digit step, in the tail and in the header. They should include a length that does not match the byte count. They should use trailing whitespace that includes \x1c to \x1f, and non-ASCII characters at the line ends. Each case must give the same result and message as the slow path. A custom decoder must still be called. The error raised must be the one from the hooks.